The reception loop's pacing and once-a-second state copy read the system tick count and sleep directly. That makes them impossible to test without real waiting, and leaves tick wrap-around unexercised. Tests need to drive the loop's time deterministically, including across the wrap.

Today ReceptionLoop, Pause and CopyStateRecord call vk::GetTickCount and vk::Sleep directly. The long-cycle branch also hands control to WaitUntil(t0, 980, &StopRequested) and adds real elapsed ticks to PacingMs. A test therefore has to sleep for real, and cannot place the counter just before the 32-bit wrap to check the unsigned subtractions. I'm adding two std::function members to the engine, LoopTickCount and LoopSleep, defaulting to vk::GetTickCount and vk::Sleep. They are set only before the loop starts, so no locking is needed. Pause routes through LoopSleep. Every tick read in the loop and in CopyStateRecord routes through LoopTickCount.

WaitUntil sleeps internally, so I can't inject through it. Instead the loop iterates WaitSlices(elapsed, 980) and calls Pause per slice, checking StopRequested before each. PacingMs then counts requested sleep rather than measured ticks. WaitSlices probably needs adding next to WaitUntil with matching slicing. Tests should pin the 150 ms pause when elapsed is under 100 or work moved, total pacing up to 980, early exit on stop, and state copies spaced more than 990 ticks apart across the wrap.